The 5010 segment dictionary does not describe the segments of the acknowledgements that come back for 5010 claims: the 999's (AK1, AK2, IK3, CTX, IK4, IK5, AK9) and the 277CA's (TRN, STC, SVC). A 999 that names a health care loop such as "2010AA" also breaks the X12 limit of four characters for a loop identifier. These acknowledgements need to be read correctly, so that each claim's status and reasons can be traced to the 999 or the 277CA that gave them, and so that a batch's report can show the 277CA's claim results next to the 999's errors.

Dictionary005010 starts from a base dictionary. It overwrites the segments that 5010 changed with insert_or_assign, then adds the procedure segments built from kProcedure. None of these entries covers the acknowledgement segments, so a 999 or 277CA is read against whatever layouts the base holds, or against none. The other side of this work depends on those segments being read. The reasons code tags a row as 277CA when its name is STC and as 999 when it is IK5. The batch report pulls STC rows from ErrorLog. If the segments are not split into the right elements, neither has anything to find.

I add the specs in their own array and insert them the same way as the changed segments. I name the two composites that repeat: C030 position in segment becomes kPosition, used in CTX and IK4, and C043 status becomes kStatus, which STC uses three times. SVC reuses kProcedure twice. IK5 and AK9 end in five optional ID1-3 codes, and I build those with Repeat instead of writing them out. The main exception is the loop identifier in IK303 and CTX04. X12 allows four characters, but the guides' loop IDs run to six and 999s carry them whole, so I allow AN1-6 and say why in a comment. I insert these before ProcedureSegments runs. Whether that function also yields an SVC that would overwrite mine still needs a look.

Tests should check these cases. An IK3 and a CTX naming "2010AA" must validate. An STC must fill all three status composites and its trailing free-text element. An IK5 or AK9 with fewer than five codes must still be accepted.